The Add dialog test fixture sets up its page by writing the name and address straight into the main window's shared state. Panels and windows no longer read the page from that shared state. The window now holds the active page itself, and a page is opened through an address together with an optional name. The Add dialog tests should reach their page the way the program does, by opening it. The "no page open" case should be a program started without any page, not one whose state was cleared by hand.

Right now `start()` builds the `MainWindow` and `AppWindows`, shows the window, and then writes `u"Example News"` and `u"http://example.com/news"` into `main->state().currentPage` before clicking `AddListBtn`. That depends on the page living in the shared state, which it no longer does. The main window now offers `openAddress(address, pageName)` and a `currentPage()` accessor, and the panel tests now get their pages through an opener hook. So the fixture should open the page with `main->openAddress(u"http://example.com/news"_s, u"Example News"_s)`. That exercises the same path the panels use and gives the page its name along with the address.

The no-page test currently adds a bookmark folder, refills the folders, hides and reshows the dialog, and then blanks `currentPage`. That poking at internals can't survive, because nothing outside the window should reset the page. A more honest setup is to end the program and start it again without opening anything. I'll give `start` a `withPage` flag that defaults to true. I'll also lift the close, reset `windows`, reset `main`, start sequence out of the restart test into a `restart(withPage)` helper.

Both tests then use that helper. Restarting also reloads the bookmark folders from storage, so the explicit `refillBookmarkFolders()` call and the hide/show become unnecessary. The "Daily" folder should still be offered, as the other restart test already expects.

The tests should pin down two things. With no page opened, none of the four targets stores anything. After a restart with a page, the stored folder `\Daily` is the only entry in the bookmarks box.